Writing a file that does not exist yet should give it the mode any program would, 0666 less the umask, without the writer touching the process umask. Today the writer sets the umask to zero and back just to learn its value, and then changes the new file's mode in a separate step. Another thread that makes a file in that window gets it with no umask applied. Also, until the mode is changed, the new file is readable only by its owner. The new file should be made with its final mode from the start, on both ways of making it.

For a target that does not exist yet, `stageTemporary` asks `UnnamedFile::create` for a file, which is always opened with mode 0600. It then calls `fchmod` with `NewFileMode()`. That helper calls `umask(0)` and then restores the old mask, only to read it. Two things are wrong with this. The process umask is briefly zero, and nothing stops another thread from creating a file during that time. The mode also arrives in a second call that can fail on its own.

The kernel already does this arithmetic. `openat` with `O_CREAT` or `O_TMPFILE` applies the umask to the mode it is given. It would also apply a folder's default ACL where the folder has one, which a `fchmod` computed from the umask alone gets wrong. So I let `create` take a `mode_t mode` and pass it to both `openat` calls: the `O_TMPFILE` one and the named fallback with `O_CREAT | O_EXCL` that is used when the filesystem answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The default stays 0600. That keeps the ".old-" copy in `stageInPlace` and any other caller as they are, and the header needs `<sys/types.h>` for `mode_t`. I also update the header comment so it says the mode is "less the umask".

In `ReplacedFile::stageTemporary`, a new file now passes 0666 and has no `fchmod`. A replacement still passes 0600, because it must belong to the writer alone until `GiveAccess` has copied the old file's owner, mode and attributes onto it. If that copy is not whole, the stage is refused as before. With `NewFileMode` gone, nothing in the writer calls `umask` at all, which is the point. The trade-off is small: if the system applies an ACL rather than the bare umask, the file follows the system's rule. That matches "a new file as the system makes one", and I say so in the comments.

While in this file I tighten `Track` and some wordy comments. The name-length test moves into the loop condition, and the loop indexes `Slots` instead of doing pointer arithmetic. The loop bound is written as 16, so I need to check that this matches the real size of `Slots`. Otherwise the signal handler's "one past the last slot" rule and this loop would disagree. A name longer than `NAME_MAX` still gets -1. The store to `named` still comes after the name is copied, so the handler never sees a half-written slot.

Tests should cover several cases. Run under umask 022 and 077, create a new file, and check it ends with 0644 and 0600 respectively. Check that the umask read after the write is unchanged. Cover both the `O_TMPFILE` path and the named fallback. Replace an existing file with an unusual mode such as 0640 and check the mode is kept. Finally, check that a file written in place still gets a ".old-" copy that gives no one more than the old file does.